When a new base data sheet is imported, the old group pool is handed off and freed after the click is answered. This is wasted work, because the group pool holds only row numbers and is rebuilt in place. Importing should keep and reuse the existing group storage rather than discard and reallocate it. The comment on the deferred release should describe what it actually frees.

Right now `replacePools` exchanges both `state.NamePool` and `state.GroupPool` with empty containers. It hands each one to `releaseLater`, which moves it into a shared pointer held by a zero-delay `QTimer::singleShot` on `qApp`, so the free happens after the current event is answered. That makes sense for `NamePool`, whose rows carry texts that are costly to free. The group pools probably hold only row numbers, though, and the rebuild can overwrite them in place. Emptying `GroupPool` first throws away its capacity and forces `rebuildPools` to allocate again, with no slow free to defer in exchange. So I stop releasing `GroupPool` and let `rebuildPools` reuse it. I also rewrite the comment on `releaseLater` so it speaks of old rows and their texts rather than rows and items.

This only holds if `rebuildPools` actually clears or fully overwrites `GroupPool`, so that no stale groups from the previous sheet survive. I still need to check that, and fix it there if it only appends. A test should import one sheet and then a smaller sheet with fewer groups. It should confirm that the group pool then reflects only the new rows and that no leftover groups or row numbers point past the end of the new data.